The pad-mapping tests are hard to read. Each one builds a single pad state, checks it, then changes a field or two and checks again, so the input behind any one expectation is spread over earlier lines. Often a field has to be reset to zero, or is quietly kept from the step before. A reader can't tell at a glance what the stick, triggers or buttons hold for a given check, and it is easy to miss a value that leaks from one step into the next. Each expectation should state its whole input in place, and every check should keep exactly the same meaning.

Today the PadMapping tests declare a PadState, set a few fields, call heldControls, and then mutate the same object for the next expectation. Sometimes that means `p.stickX = 0, p.stickY = -8000`, sometimes `p = {}` between button cases, and sometimes nothing at all, when a field is meant to carry over. The triggers test is the clearest case. After `leftTrigger` moves to 16384, `rightTrigger` silently stays at 16383, and only then goes to 32767. The meaning of each assertion depends on the lines above it, which is the problem I want gone.

My plan is to pass the pad state inline with designated initializers, such as `{.stickX = 7999}` or `{.leftTrigger = 16384, .rightTrigger = 16383}`. Every check then names all the non-zero fields it depends on. I could add a small builder helper next to the existing `stickAt`, but that would be one more name to learn. Designated initializers say the same thing with no indirection, and the sibling test files are moving the same way, toward whole values compared in one expectation.

This depends on a few things about PadState that I still need to confirm. It has to be an aggregate. Its members need default initializers that give zero and false, which the old code already relied on, since a default-constructed PadState was treated as centred and released. The code must build as C++20, which seems likely because the other tests use a defaulted `operator==`. Designated initializers must also follow declaration order. So I have to check that `stickX` comes before `stickY`, `leftTrigger` before `rightTrigger`, `dpadUp` before `dpadLeft`, and `dpadDown` before `dpadRight`. If any pair is reversed, I swap it in the test rather than touch the struct.

The carried-over values are the edge cases, and they must become explicit. In the triggers test, the second and third checks have to spell out `rightTrigger = 16383`, and then `leftTrigger = 16384` together with `rightTrigger = 32767`. In the dead-zone and let-go tests, the earlier resets of `stickX` to 0 now come for free, because each literal starts from zero. The far-end value of -32768, the 5656/5657 diagonal pair and its arithmetic comment, and the 7000/6999 release threshold all stay exactly as they are. The diagonal in the set-up test becomes the same literal written twice, once for set-up and once for battle.

For the buttons test, six near-identical blocks turn into a table of `std::pair<PadState, ControlSet>`, run for both values of `setup`. The comment about the d-pad reporting diagonals moves into the table beside its two rows. The old loop never streamed `setup` into the failure message, and I'll add `<< setup` so a failure says which mode broke, as the other tests already do. `std::pair` probably arrives through gtest, but I'll check whether `<utility>` should be included directly.

Nothing in the code under test changes, and no new behaviour needs a test. What matters is that every pinned value survives. That means the 8000 dead-zone radius, letting go only below 7000, triggers turning from 16384, the four-direction snap in set-up against the eight directions in battle, and the button meanings being the same in both modes. A quick diff of old inputs against new literals, case by case, guards against dropping a carried-over field.